Two main-frame end-to-end tests check the upper row's height: one for the first start, where it should be half the client area, and one for a stored placement, where it should be 200. Both read the height right after the frame appears, on whatever page the upper pane shows at that moment. On a page where the lower row is hidden, the upper row can fill the whole client area, so the check measures the wrong thing or is flaky. Both tests should measure the height on a page where both rows are visible.

Today both tests take the screen rect of the ID_FIRST_PANE pane and compare its height to the expected value straight away. The frame may start on a page where the lower pane (kLowerPaneId) is hidden. Then the upper pane likely takes the full height and the split position is never seen. The expected values, client.bottom / 2 and 200, only make sense when the splitter shows both rows, which happens on the program list's page.

I'll add a small helper on the fixture that first sends the ID_VIEW_PROGRAMS command through e2e::Cmd and then waits until the lower pane exists and is visible. Only after that does it read the upper pane's rect and return its height. Putting this in one helper beats copying the command and wait into each test, and the same setup is then used wherever the split height is checked. The helper uses EXPECT_TRUE, not ASSERT, because it returns a value. If the command or the wait fails, the test still records a failure and the height comparison that follows will probably fail too. I fetch the lower pane handle before the command is sent, so it's worth a look whether that pane already exists before switching pages. If it doesn't, the null check inside the wait keeps failing, the wait can't succeed, and a problem shows up as a timeout rather than a crash.

The first-start test keeps its ASSERT_NE on the upper pane, now calling Pane directly, so a missing pane still dumps the window tree. The stored-placement test swaps its inline measurement for the helper and keeps its check that the height is 200.